The companion-template command-line tool gives no way to act between the statements of its build. A signal such as Ctrl-C cannot stop it at a clean point, and a test cannot hold it at a known statement. It should accept per-statement callbacks, as the main database tool probably does.

Right now CreateCompanionTemplate reads OFFLINEMELDER.sql from the resources and passes it straight to CreateDatabaseFromScripts with only the params. Nothing runs between statements. The new shared RunNewFileTool wants to give each builder a ScriptCallbacks whose beforeStatement honours StatementHold and stops when a signal has arrived. The companion builder has no way to take that in. So I add a const ScriptCallbacks & parameter and pass it through to CreateDatabaseFromScripts. I give it a default of {} in the header so the in-program callers that build the template keep compiling unchanged. The header now includes ScriptRunner.h for the type.

The alternative would be a global hook inside the script runner, but passing the callbacks explicitly matches how the runner already takes them. The tool's main probably needs to switch to RunNewFileTool with a lambda that calls this function. The tool test should check that tornalbex-companion-template, held at its 7th statement or at "Ende" and then signalled, leaves neither the target nor a temporary file. A second run should then produce a whole database.